The GUI classes and their members still carry opaque form-style names such as frmText, frmIni, frmMsg, Form_Activate, cmdIni_Click and picText_MouseMove. These say nothing about what each piece does. Rename them to descriptive names so the code and its tests are easier to read, with behaviour unchanged.

Today the program's main() builds a kelmoa::frmText from the paths and command line. It connects its programEnded signal to exit the application, shows it, and queues Form_Activate so the first activation runs even where no window manager activates the window. The entry point itself is fine. The trouble is the names it depends on. They read as form identifiers, while the rest of the code calls these things a main window, a settings dialog, a message dialog and a text chooser.

I am renaming the classes, headers and member functions across the GUI in one go rather than adding aliases, so nothing is left with two names. Here that means including gui/main_window.h, constructing kelmoa::MainWindow, and queueing MainWindow::ActivateFirstTime. The programEnded signal keeps its name. The tests move to MainWindowTest, MainWindowCommandsTest and DictionaryEditorTest. I still need to check the build files and any remaining references to the old names. The existing tests should pass unchanged in behaviour, which pins down that this is only a rename.